While a timer is running, its tray icon swaps between two pictures once a second. Today every swap draws the icon again at each of its sizes. That is wasted work repeated for as long as the clock runs. Each picture should be drawn once and then reused.

At present TrayIconOf is a free function in the implementation file. Each call builds a fresh QIcon by adding a pixmap from timer::TrayPicture for sizes 16, 22, 24 and 32. A running clock alternates between two pictures every second, so the same handful of pixmaps is rendered over and over for the whole run. The pictures depend only on which timer::TrayIcon is asked for, so the result can be kept.

I'll make TrayIconOf a member of TimerApplication and add a std::map<timer::TrayIcon, QIcon> member, trayIcons_. The header then needs QIcon and map included. A missing entry comes back from the map as a null QIcon, and I fill it only when it is null. The function returns a const reference into the map, and that reference stays valid because std::map never moves its elements. A function-local static would also cache, but it would outlive the application object and the QApplication. Keeping the cache in the one long-lived object ties its lifetime to the program.

Callers of the old free function probably need only the name, but they must now be inside TimerApplication, so each call site needs a check. A test should pin down that repeated calls for the same picture return the same object, and that the icon still carries all four sizes.